Two places build a race's computed quinella and bracket-quinella lists, and each does it on its own: the all-races refresh and the single-race view. If the two drift apart, the all-races lists and a race's own box could show different bets. Both should come from one shared rule.

Today RefreshAllRaces and RaceView each run their own loop over k from 1 to 6. Each loop adds prediction.QuinellaBets[r][k] through AddBetToList and, when ShowsBracketBets says the race shows bracket bets, adds BracketBets[r][k] as well. RefreshAllRaces even calls ShowsBracketBets again on every pass of the loop. RaceView works the flag out once, but it is the same logic written twice. I will declare one function in this header, next to ShowsBracketBets. It takes the card, the prediction, the race and the two target lists, works out the bracket flag once, and appends through AddBetToList, so void and repeated bets are still dropped. Both callers then reduce to a single call.

I do not want a function that returns fresh vectors. RefreshAllRaces appends to lists that already exist, so the new function must append as well. After the change, RaceView's local brackets flag is probably only needed for other purposes, which needs a look. A test should pin down two cases. A race of 8 runners in a 2005-or-later card gets quinella bets but no bracket bets. Void bets drop out of both lists.